When the dataschema reflection registry hits its type limit, it reports with a bare fatal trace and a raw std::exit(1). That leaves no call stack to show which registration overflowed. Fatal stops like this should go through the project's common process-ending path, which traces the message and the stack at the fatal level and exits with code 1.

Right now, when pStorage->typeCount reaches MaximumTypeCount, the registry calls traceFatal with the overflow message and then std::exit(1) right after. The two calls are separate, so nothing guarantees they stay paired. The trace carries only the message, so the cause has to be found by hand. The debug system is getting endProcess, marked [[noreturn]]. It formats the message into a fatal trace stream, writes the calling thread's stack, closes the stream and exits with code 1. I'll switch this site to endProcess with the same format string and the uint64_t argument, and include debug_system.h. I'm not using reportBreak because it would break into an attached debugger rather than end the process.

The associative-array release path in reflection_value has the same traceFatal plus exit pair, so it moves to endProcess too. Other traceFatal-then-exit spots probably exist and still need a look. A death test should pin down the formatted message, a stack frame naming the caller, and exit code 1.